Each test suite that drives the simulated SDK has its own way of reaching the simulator's QvSim* control functions. One keeps a hand-written struct of function pointers bound one by one, the stress tests keep another struct, and the module tests look up each function by name and cast it at every call site. The pointer list is repeated, its spelling differs between suites, and a missing export shows up only when a test crashes on a null pointer. I want every suite to reach the control API the same way, and a missing entry point should be reported by name when the library is loaded.

In this file, Load() opens the library, binds the SDK entry points (DllOpen and the others) into SimApi, and then binds eighteen QvSim* functions one at a time into lowercase members: configure, reset, callLog, setFault and the rest. Nothing checks whether a lookup failed. SetUp calls Sim().reset() and OpenModel calls Sim().configure(json), so if the library lacks an export, the test crashes. The stress support has its own Sim struct with a Bind(handle, &missing) that returns false and names the missing function, and it uses capitalised members. The module tests use neither struct. They call Sim<signature>("QvSimOpenCount") with the signature typed out by hand.

I am moving the stress Sim into a shared tests/support header as qv::test::SimControl. SimApi will inherit from it, so the loaded API carries the DLL entry points and the control functions together. In Load() I bind through a SimControl reference and wrap the call in EXPECT_TRUE, with a message naming what is missing. I use EXPECT rather than ASSERT because Load() returns a value and ASSERT cannot be used there. The lowercase calls in this file become Reset and Configure. The other option is to keep a per-file pointer list, but that is exactly the duplication I want gone. Each separate list probably binds a slightly different set of functions, since the stress copy binds at least SetNamedValue, which this file does not.

The stress header now refers to Sim as an alias of the shared type. The module tests call members such as sim.OpenCount() and sim.FireEvent. The watchdog also moves into shared support. For testing, the existing suites should still pass unchanged, and deleting an export from the simulator should produce a failure that names it rather than a segfault.